The content package has several private copies of the same small helpers. These are the ASCII letter and digit tests and the null-tolerant wrappers that read a cmark node's literal or URL as a string view, and the copies are duplicated across translation units. They should be defined once and shared, so the copies cannot drift apart.

Today one source file defines isASCIIAlpha, isASCIIDigit, view, literalOf and urlOf in its anonymous namespace. Another defines isASCIIAlpha and isASCIIDigit again in its own. The reference walker has referenceLiteral and referenceURL, which do exactly what literalOf and urlOf do, each guarding against a null pointer from cmark_node_get_literal or cmark_node_get_url. kCmarkOptions and markdownError are already in this shared internal header, so these helpers belong here too. I'll make them inline so they can be included from several translation units without clashing. The comment explaining that cmark strings are NUL-terminated and contain no embedded NUL moves along with them.

titleOf stays local to the one file that uses it, but it now calls the shared view. Each file that drops a copy must include this header. I also need to check that no file still has its own definition in an anonymous namespace, because that would make calls ambiguous. The reference walker's call sites switch to urlOf and literalOf. Behaviour should not change. Existing tests on autolink schemes, images, links and heading text should still pass. A null literal or URL must still come back as an empty view.